When imported separated-value text doesn't use the expected separator, the importer picks whichever other separator (comma, semicolon or tab) appears in at least half the lines. That misfires on single-column text. A list of names or notes where some entries contain a comma gets split into columns even though no real table is there. A separator other than the expected one should only be chosen when the text looks like a spreadsheet: every line has that separator, and the same number of times. Otherwise the text should stay one column under the expected separator.

Today `separatorInUse` scans the text and, for each line that has something other than spaces, records only whether each candidate (comma, semicolon, tab) appears outside quotes. If the expected separator appears in any line, it wins. Otherwise the candidate found in the most lines wins, provided it is in at least half of them. Presence alone is weak evidence. Free text with commas in half its lines passes the test and gets cut into ragged columns. A single line with a stray semicolon passes it too.

What really marks a table is that every row has the same shape. So I'll keep a per-line count of each candidate instead of a seen flag, storing one small array per non-blank line, and leave the quote tracking as it is. The expected separator keeps priority: if any line has it outside quotes, return it. Otherwise I need at least two lines. A single line can't show a consistent shape, so it falls back to the expected separator. Next I take the first line's count for each other candidate. If that count is nonzero and every line has exactly that count, that candidate is returned. Candidates are tried in the order comma, semicolon, tab, so the first that qualifies wins. If none qualifies, the text is treated as one column under the expected separator. I considered loosening the ratio threshold instead, but any ratio still accepts prose. Equal counts on every line is the simple rule that matches a spreadsheet.

The trade-off is that a genuine table with one malformed or short row now falls back to the expected separator. I accept that as the safer failure. Tests should pin down several cases. Single-column text with commas in some lines keeps the expected separator. Consistent semicolon or tab rows are detected. A single line returns the expected separator. Separators inside quotes aren't counted. Lines with unequal counts fall back. Callers of the function should still be checked for reliance on the old majority behaviour.